A scenario file can nest objects and arrays without limit, and everything that handles the parsed value afterwards (the readers, dumping a value, finding the line of an error) walks it recursively. A hostile or broken file nested thousands of levels deep could therefore exhaust the stack. Running out of memory while parsing also escapes as an exception rather than becoming an error. Scenarios should be refused past a fixed nesting depth, with the usual error line giving the path and line of the first container that is too deep. Running out of memory should become a plain error message too.

Today parseWith calls json::parse on the whole text with no callback. A parse_error becomes a syntax error with a line number. The reader then runs, and any FieldError becomes a message built from its path plus the line that jsonLineOf finds for that path. Nothing limits depth. The parser keeps its own stack, but the readers, dump() and jsonLineOf all recurse once per level, so deep nesting costs stack after parsing succeeds. A std::bad_alloc from parsing or reading is not caught at all.

The cheapest place to stop this is the parser's callback. I pass a lambda that throws a private TooDeep exception on object_start or array_start once depth reaches kMaxScenarioNesting. That cuts parsing off before a too-deep value is ever built, so nothing later has to walk it. Capping depth inside the readers alone would not work, because dump() and jsonLineOf recurse outside them.

The catch is that my own exception carries no position. The parser has no position to give me, either. So on TooDeep I rescan the text with findTooDeep. It tracks a stack of open containers, the last string seen, the key taken at each colon and the index bumped at each comma. When a bracket would push the stack past the same bound, it builds a JsonPath from the open levels and returns that bracket's offset for lineAtOffset. A plain scan is enough only because the parser has already accepted every byte up to that point. Strings are skipped whole, and a backslash skips the next character, so brackets, commas and colons inside strings are not counted. Keys end up in the path raw, escapes included, which I accept. I deliberately do not run this scan before parsing. On malformed text a syntax error should win, and the scan's idea of where strings start and end is only trustworthy on text the parser accepts. If the scan finds no such bracket, it returns the text size, so the line still comes out defined.

I share the path-and-line formatting between the FieldError case and the depth case through a small fieldError lambda, so both read the same. The new message says the file is nested deeper than kMaxScenarioNesting levels of objects and arrays. I wrap the whole thing in a catch for std::bad_alloc that reports the file as too large to read, using line 0. The nesting constant sits in the shared header, where the top-level object counts as level 1. Next to it goes a file-size cap that the reading side enforces while it reads, so an endless source stops before it reaches the parser.

Tests should pin the boundary exactly: a file nested kMaxScenarioNesting levels deep parses, and one more level is refused. The refusal should carry the right line and a path mixing keys and array indices. Brackets, commas and escaped quotes inside strings and keys must not throw the path off. Text with a syntax error before the deep point must still report the syntax error. The existing field-error messages should come out unchanged.